On the participant details screen, a very long participant name grows upward until its top sits under the navigation bar and is hidden. The header should instead grow taller so the whole name starts below the bar and stays readable.

Today the participant header probably keeps a fixed height, around 180 points judging by what the test compares against. A name that wraps onto many lines therefore pushes its top edge above the navigation bar's bottom. Shrinking the font or truncating the name would lose information. So I want the header to stretch by the overflow and keep the name fully visible. The stretch arithmetic goes in DetailHeaderGeometry next to kNavigationBarBottom, so the view controller and the test read the same numbers. Since a taller header changes the frame, I must reassign it as the table view's tableHeaderView so the table lays out around the new height. While I'm in the view controller, the contributions section header's separator line and title label get flexible-width autoresizing so they follow width changes.

The test uses an absurdly long name. It checks that the header grows past 180, that the participant name's origin.y is at or below kNavigationBarBottom, and that the table still holds the same header view. It also pins stretchedBackgroundHeight(30, 180) to 194, which guards the geometry helper on its own.